Small vector and matrix helpers are duplicated across the engine. Examples are building a world matrix from angles plus a position, turning angles into a direction, and wrapping an angle into range. Each copy risks drifting from the others. I want one shared home for them so that units, lights, the viewpoint and the tests all use the same math.

Right now CAtom::UpdateWorldMatrix builds its world matrix inline. It calls D3DXMatrixRotationYawPitchRoll with Orient.y, the negated Orient.x and Orient.z, then copies Pos.x, y, z and w into the translation row. Elsewhere the light keeps its own DirFromAngles, the viewpoint its own WrapOnce, and the camera math its own yaw-matrix builder. The same kind of helper is rewritten in each place. I'm moving these into a shared core/VecMath header and calling MatrixFromAnglesPos(&world, Pos, Orient) here.

The subtle part is the pitch sign. The comment says units pitch the opposite way from CalcMatrix. So the shared helper must negate pitch exactly as this code does, and it must still write Pos.w into _44. Otherwise units render tilted or scaled. The other call sites need their includes and their new out-parameter forms. A test should check that the helper matches the old inline result for non-zero yaw, pitch and roll, and for a w other than 1.